Starting up with a very large number of objects is slow because every object's communication buffer gets its own memory mapping. With 65,536 objects that means as many system calls before anything else happens. Start-up should get its buffers with far fewer system calls, and a freed buffer should be used again. A reused buffer must be indistinguishable from a brand-new one, even if its queues held data or it was never used at all.

Today each TObjectStates gets its buffer from NewAppBuf. That function mmaps sizeof(AppBuf) on its own, relies on the kernel's zero-filled pages, and calls AppBuf_InitZeroed. The deleter munmaps it again. Zero-on-first-touch is worth keeping, because clearing the buffers up front would write 84 MB with a thousand objects. The cost is one mmap per object. Switching to malloc and memset would lose exactly that benefit. So I map many buffers per call instead: 64 per mapping, each slot rounded up to whole pages. Freed buffers go on a free list behind a mutex.

A buffer that was written gets its pages dropped with madvise(MADV_DONTNEED), so they return zeroed. One that was never asked for is still untouched and goes back as is. The page rounding keeps the madvise from reaching a neighbour's pages. The object has to record whether its buffer was ever set up, so TObjectStates holds a small TBuffer that takes from the pool and gives back in its destructor. Initialisation probably happens there lazily. The pool is never destroyed, because objects with static lifetime may outlive it.

The test should free 100 objects and then create 100 more. Half of the first batch have pushed data and changed RxFill and TxId; the other half were never asked for their buffer. All 100 new buffers must come from the freed ones, and each must be byte-for-byte equal to one set up with AppBuf_Init.